The browser-host tests are flaky. In the test where messages arrive split across many reads, two browser programs run at the same time and can finish in either order. The test currently waits after each reply for the single shared record to show that reply's address as its last argument. When the slower program writes last, that check fails or hangs. Another test indexes the last recorded argument without first checking that anything was recorded. The tests should pass reliably whatever order the programs finish in.

Right now the fixture learns what was launched by reading one record file and splitting it on zero bytes. In MessagesSplitAcrossManyReadsAreReadWhole, after each reply the loop waits for Recorded().back() to equal that address. Both "http://example.org/big" and "http://example.org/slow" run concurrently, and whichever finishes last overwrites the shared record. So the per-address wait depends on timing. Also, Recorded() returns an empty vector when the record never appears, and calling back() on that is undefined. The same risk exists in BadRequestsGetAnErrorAndTheHostGoesOn.

I want each run to leave its own record in a directory beside the main one, named after the record path with ".runs" added. The fake program probably has to change to write there, writing a ".part" file first and then renaming it so a reader never sees half a file. That needs a check in the helper script. The new StartedAddresses() helper reads every finished entry, skips ".part" files, and collects the last argv element of each into a multiset. Order is meaningless and duplicates would count. I pass an error_code to the directory iterator so a missing directory simply gives an empty set instead of throwing while we poll. I considered waiting for both addresses in sequence, but the single shared file cannot hold both, so a per-run record is the only sound approach.

The test then waits until the multiset equals exactly the two expected addresses and asserts that once more, so a timeout reports the actual contents. For the bad-requests test, I add ASSERT_FALSE on empty before reading back(). The multiset equality pins down that nothing extra ran, in any finishing order.